The whole-list check that decides whether a Перечень may be exported with the checked mark still goes by the name TXMLTest, with TXmlTestResult as its result. It has nothing to do with XML tests, and that misleads anyone reading the export, benchmark and test code. It should carry a name that says what it does.

ExportVerdict holds a TXmlTestResult and builds it from TXMLTest(connection, reference).run(...) for both a stored list and a shown one. The header's own comment already calls this "the whole-list check". The benchmark is named BM_WholeListCheck too, yet it still spells out TXMLTest. The type names still frame the check as an XML test, so every caller reads wrong. I am renaming the class and its result, to WholeListCheck and WholeListCheckResult, and the header they live in. I am not putting an alias next to the old names, because that would only keep the misleading names alive.

This is a pure rename. The behaviour of run(), hasErrors(), orgChecked(), lines and orgProblem stays the same. Everything else that names the old types has to follow: ExportVerdict's include, constructor and member, its .cpp, the benchmark, the check tests and the ExportVerdict tests. The test fixture is still called XmlTestTest and probably deserves a look later. The existing tests should pass unchanged apart from the type names. That pins down that the rename left the verdict logic and the order of lines intact.